The helpers that wrap COM pointers, VARIANTs and BSTRs across the veltwmi tool and its tests have short names that say little about what they hold or own. The conversions between UTF-8 and UTF-16 are called `widen` and `narrow`, which does not say which encoding is on either side. Someone reading a call site cannot tell whether a wrapper owns its value or what text encoding flows through it. Callers should say what they mean, so that ownership and encoding are plain wherever these helpers are used.

Today this test file uses the older wrappers throughout. `Var` holds the VARIANT in `Typed` and in the integer-rejection loop. `Ref<IWbemServices>` and `Ref<IWbemClassObject>` hold the namespace and the class objects in the help-examples test. `Bstr name(widen(...))` builds the class name and is passed straight into `GetObject`, probably through an implicit conversion to BSTR. Nothing here is broken. The problem is the names: `Ref` does not say it holds a COM pointer, `Var` does not say it owns its VARIANT, and `widen` does not say it turns UTF-8 into UTF-16.

I am renaming these across the project, in the session code, the put command, the event watch and the formats test, so this file has to move to the same names. `Var` becomes `OwnedVariant` and `Ref` becomes `ComPtr`. The BSTR is the one that changes shape as well as name. `UniqueBstr` comes from a factory that names its input encoding, `bstrFromUtf8` here and `bstrFromUtf16` for char16_t literals elsewhere. The call site then passes `name.get()` explicitly and no longer relies on an implicit conversion. That makes the ownership hand-off visible wherever a BSTR reaches a WMI call. I could rename the types and keep the implicit conversion, but the explicit `get()` matches how `OwnedVariant` and `ComPtr` are already used through `get()` and `put()`.

This test's behaviour should not change. It still checks that every Norvex class named in the help text resolves in the sample namespace with `WBEM_S_NO_ERROR`, and the integer cases still expect `typedValue` to throw. If these tests pass unchanged after the rename, that is a check that the renamed wrappers behave as the old ones did where these tests use them.